The command-line player gives up as soon as a network stream drops or stalls past the time-out, even though the engine can now reconnect. Playback just ends, and nothing shows whether the listener heard a pause. I want the player to keep a live station going across a dropped connection. It should also report every pause in the audio that is noticeably long, with its length in milliseconds, on its own output line, so that the reconnect benchmark can tell whether sound actually stopped during a reconnect.

Today the player sets the playlist and time-out options, opens the station or file and then just sleeps in 100 ms steps until it is interrupted or the --seconds deadline passes. It never asks the engine to reconnect, so when the network loop's read returns nothing the stream simply ends. It also never looks at playback progress, so a stall is invisible in its output. The engine side now has a reconnect path in the network loop, gated on a reconnect setting. The player only needs to turn that on with kConfigNetReconnect set to 1, next to the existing net options.

To detect gaps I poll ChannelGetPosition in bytes. Watching buffer fill or title changes would not say whether sound stopped. I shorten the sleep to 10 ms so the measured gap is fine-grained. When the position stops moving for more than 100 ms I mark the channel stuck. When it moves again I print "audio gap: N ms", with N measured from the last movement, and flush stdout so a benchmark reading the pipe sees it at once. Printing on resume rather than on entering the stall gives the whole length in one line. A gap still open when the loop ends is therefore never printed.

Edge cases: the initial position is read before the loop so startup is not counted as a gap, and the header comment should say what the new output means. A test or the benchmark should pin the line format and check that a forced server drop produces either no gap line or one whose length matches the reconnect delay.